The comment above the least-squares result struct has one line much longer than its neighbours, where the description of `uncertainties` runs on past the usual margin. It should be rewrapped to match the rest of the comment, with the wording and meaning unchanged.

The doc comment on `LinearLeastSquares` explains the pivoted Householder QR solve, the two refinements on long-double residuals, and what `uncertainties` and `residuals` hold. The sentence about uncertainties was probably appended to an already full line, so it runs well past the width the other lines keep. Nothing is wrong with the text itself: sqrt(diag(s²·(XᵀX)⁻¹)), s² = SSR/(N - p), taken from the triangular factor and empty when N = p, still describes the fields correctly.

I am only reflowing the words. The break falls before the sqrt expression, so the formula stays on one line and is not split mid-expression, and "y - X·k" moves to its own short line. No code, field or default changes, so nothing else depends on this. The new argon-range SPRT case in the least-squares tests exercises this solver, but it neither needs this comment change nor is affected by it. No test is needed beyond the existing build.